The test sources for the win32 layer and the Orvex I/O code still depend on the old source-tree layout. They include headers as "win32/SysCalls.h", "tests/win32/WineCheck.h" and "io/Orvex.h", and the Wine check sits in a namespace named w32test that belongs to one suite, even though other suites use it too. Now that the headers have moved, these paths break the build. The tests should include headers the way the new layout expects, and the shared Wine-detection helper should come from a common support location under one neutral namespace, so any suite can use it without borrowing another suite's name.

Today this file pulls in the Wine check through a bare "WineCheck.h" next to TempDir.h. Outside Windows it pulls in the POSIX call table as "win32/SysCalls.h". Every known-Wine-difference branch calls w32test::UnderWine(). This covers the TRUNCATE_EXISTING open without write access, the SetEndOfFile error code on a read-only handle, the DuplicateHandle widening to GENERIC_WRITE, and the two CopyFileA cases over hidden and read-only targets. The helper now lives in a shared support directory and is exposed under the testsupport namespace. SysCalls.h is reached by its bare name through the include paths. So the old spellings no longer resolve.

The fix is mechanical. I include "support/WineCheck.h" and, under #ifndef _WIN32, "SysCalls.h", and I rename each w32test:: qualifier to testsupport::. I could keep a namespace alias for w32test, or a using-declaration, and avoid touching call sites. But the other suites are moving to the same name: the FileMapping tests also switch RunChild to testsupport, and the Orvex test header renames its own namespace from orvex_test to testsupport and re-exports UnderWine from it. Leaving an alias would keep two names for one helper and hide the point of the move. Qualifying each call explicitly also keeps the Wine branches easy to grep.

I have to keep each condition exactly as it is. Some sites test UnderWine() and others test its negation. The ReplaceFile test combines it as xattrs && !UnderWine(). The error-code ternaries choose ERROR_INVALID_PARAMETER under Wine and ERROR_ACCESS_DENIED otherwise. Only the qualifier changes, never the polarity or the chosen error. The #ifndef _WIN32 guard around SysCalls.h stays, because on Windows that header has no meaning. TempDir.h keeps its plain include. The sibling suites for file mapping, overlapped I/O, file replace, attributes and Orvex need the same include and namespace edits. The build's include directories probably need a look too, so that both the bare "SysCalls.h" and "support/WineCheck.h" resolve for every test target.

Nothing here changes behaviour, so no new test assertion is needed. What needs confirming is that the test binaries compile and link on Windows, on the POSIX layer and under Wine. The Wine-specific branches should still be taken only when the helper reports Wine, so the expected outcomes on each platform stay what they were.